The tests drive the main window by reaching straight into its widget members: the search box and button, the item and category trees, the status label, the page strip, the load panel and the menus. That ties every test to the window's public layout, so the window cannot keep its controls to itself or regroup them without every test breaking. Tests should reach the window's controls through one shared, test-side way in. They should keep checking exactly the same behaviour, so the window can stop showing its widgets to the outside world.

Right now the waiting test reads and drives the window's widgets as plain members of the window object. search() sets E_Serch's text and clicks b_Srech. The held-back answer test checks that itemTree has no top-level rows, that itemTree shows a busy cursor, and what L_Status says, and it opens the File menu through N1. The paging part clicks b_Pnext twice and reads cbox_pagecount. The category test takes vlefttree. The status line screenshot test shows and checks pnl_load, and compares the geometry of L_Status with pnl_PageControls. Each of these is a direct member access on m_fixture.window().

The problem is the coupling, not the checks. I want the window's child controls to stop being part of its public surface, so it can keep them in its own form object and change that freely. As long as tests name them as window members, that can't happen. The other test files (search paging, skin, favourites) have the same pattern through m_window->, window-> and window. So this is one sweep across the tests, not a fix local to this file.

I could make each test class a friend of the window. That would make the production header list test classes and grow with every new test. I could add a public getter for each control, but that just moves the exposure into the API. I'd rather have a single test-support header that gives the tests the window's controls as one object, so the window exposes at most one seam. Then every test writes ui(window).Control instead of window.Control. The non-widget calls stay on the window as they are: Session().loading(), Common().FindItem, LoadCategoryLevel, trm_loadTimer, activateWindow, and the waitForGateway/waitForWorkers helpers. Those are the window's behaviour, not its layout.

There are a few details. The tests hold the window in different ways. Here it is a reference from the fixture. Elsewhere it is a unique_ptr (m_window), a pointer (window) or a reference (window in switchDataCache). So the accessor has to accept all of these, probably through overloads, and return a reference to the live controls rather than a copy. It gets called many times in a row within one test, so it must be cheap and always point at the same widgets. Keyboard tests still need to send keys to the window itself. For example, Alt+F goes to &m_fixture.window() and the result is then compared against N1's menu, so only the control lookups move. The call sites in the other test files change the same way. The window header and the new support header still need a look so the member access matches what the window really keeps.

In the same sweep the search paging test changes how it reads settings. It goes through Common().Settings for DataCache and IndexUrl, and Common().Cache.folder() for the temp path. That follows from the common data being regrouped. It doesn't touch the waiting test, but it means the support header and those paths have to be consistent across the suite.

No test logic should change. The waiting test must still prove the same things. The list is empty under a busy cursor with "正在搜索 …" in the status line while an answer is held back, and the File menu opens meanwhile. Rows and an arrow cursor come back after at least 2500 ms. A newer search replaces an older one. Two 下一页 presses land on page 3. The status label sits left of the page strip on the same top edge and is at least 450 wide. If all of that still passes after the rewrite, the accessor reaches the right widgets, and compiling against a window whose controls are no longer public confirms the coupling is gone.